Screening of new private conversations has no way to see the ban list or the anti-spam patterns held by the protection lists window. Also, when a ban operation reloads BANS.qel and changes it, the window does not show the new list. The screening should check against the lists as the window currently shows them, and the displayed ban list should stay in step after a ban operation.

The IProtectionLists interface is what the command dispatcher asks of the protection lists window. Today it can only log service text and load AntiSpam.QEL and BANS.qel through LoadLists. The screening of new private conversations needs the banned nicknames and wildcard patterns, and the anti-spam patterns. It has to read them as the window holds them, so that it does not keep a second copy that can drift out of step. I add two const getters, bannedList and antiSpamList, that return QStringList, which means pulling in QStringList in the header. A ban operation reloads BANS.qel and changes it, so I also add setBannedList to push the result back into the window. I add no such setter for anti-spam, because nothing here changes that list.

Every implementation has to follow. The test fake of the window gets plain bans and antiSpam members that the getters return and that setBannedList overwrites. Tests can then seed the lists and check what a ban operation writes back. The real window class still needs its own overrides, probably backed by its list widgets. Tests should pin down that a wildcard ban blocks a new private conversation, that an anti-spam match is caught, and that after a ban the window's list holds the reloaded entries.